When a firmware update stops because the logger gives no answer, the line drops, or a request is refused, the error only names the fault. The user is not told what state the logger was left in or what to do next. Every such error should say what the logger was left with and give a next step, usually to press "Program" again.

Today on_redp_timeout, on_redp_line_lost and on_redp_refused each build a text naming only the fault, such as "ERROR : firmware update : no answer from the logger", and pass it to fail. Only the STEP_FIRMWARE_PROBE timeout has its own longer hand-written message. The step reached is held in update_state, so the missing advice can be worked out from it. I'll add a mapping from state ranges to a phrase. STEP_PROBE means nothing was programmed. Below STEP_UPDATER_JUMP, the firmware still runs and the RFU program is incomplete. Up to the second-stage init, the RFU program may have started. Below STEP_FIRMWARE_JUMP, the RFU program runs and the new firmware is incomplete. After that, the new firmware may have started. A single failHere then formats "ERROR : firmware update : <what>: <left behind>". This is better than writing a branch per handler per state, and it replaces the one-off special case.

The comparisons depend on the order of the step constants, so the ranges need a careful check. The existing no-answer and line-lost tests need their expected texts updated; both break off at a point where the firmware still runs. The recovery tests should also require every refusal to start with "ERROR : " and contain a next step, not just be non-empty.